The length shown for a file should be how long it actually plays, not the duration its header claims. Files cut short, pipe-written files and AVI files often state a duration that is wrong or missing. Measuring the end of the streams needs to become more dependable. AVI files should be measured from their index, or from their last few seconds. Entries that point past a truncated file's end must not count. An MPEG-TS file whose demuxer finds new streams partway through must not break the tail scan. Small files should not need a full megabyte read.

Today Measure sends Matroska files to MatroskaEnds and every other format to PacketEnds. PacketEnds seeks by byte position to windows of growing size taken from the file's end. It reads up to kTailPackets packets and records each stream's last pts plus duration. It stops once AllFound reports that every video and audio stream has an end. The windows start at 1 MiB, then 8 and 32. Both AllFound and the per-window found vector are sized by fmt->nb_streams, but the ends vector they fill is sized before any reading.

That sizing is the first real defect. The MPEG-TS demuxer can create streams while packets are being read. When that happens, nb_streams grows past the size of ends, and AllFound then indexes ends beyond its end. I'll size found from ends.size(), accept a packet only when its index is below found.size(), and bound AllFound's loop by ends.size() as well. A stream found late is ignored, because no caller asked about it. I'm also adding a 64 KiB first window. Most files give every stream a packet in their last 64 KiB, so the common case reads far less, and the larger windows stay as fallbacks.

Byte-position seeking works only for formats whose packets carry their own timestamps. CarriesTimes names those formats, mpegts, ogg, flv, asf, nut, mxf and the rest, so the caller can choose the tail scan for them. Formats that build an index get FromIndex instead. It walks each stream's index backwards and skips entries marked AVINDEX_DISCARD_FRAME, entries with no position, and entries whose pos plus size lies past fileSize, which is what a file cut short leaves behind. The first surviving entry gives the last timestamp. The one before it supplies a length, the gap between the two, or zero when there is only one entry or the timestamps do not rise. This is cheaper and more dependable than reading packets, and the truncation check keeps a file's index from claiming time the file no longer holds.

AVI needs two more pieces. AviIndexWhole judges whether the index covers the whole file. It takes the furthest byte that any in-file entry reaches and requires that what follows it be no larger than entries times kAviEntryBytes plus kAviIndexSlack, which is roughly the space the index itself takes up. When that fails, AviEnds measures the file directly. It picks the first video stream that is not an attached picture, walks back from its last in-file index entry to a keyframe at least kAviLeadSeconds earlier, and seeks there by timestamp on that stream. It then reads packets for all streams.

The edge cases matter here. If no keyframe lies far enough back, from stays 0 and the read starts at the beginning of the file. If the read does not reach AVERROR_EOF within kTailPackets, every end is reset to -1, because packets that stop short say nothing about the end. The same holds when the seek fails or there is no picture stream.

The callers change alongside. The player now measures length through a separate opening of the file, since seeking moves a demuxer's position. The info code drops its own StreamEndMs and StreamStartMs and moves to the new header, and the selection between these paths probably lives there too, which I still need to check. Tests should cover several cases. A TS file that gains a stream mid-tail must measure without overrunning. A truncated AVI must ignore index entries past its end. AviIndexWhole must reject an AVI with its index cut off. AviEnds must return -1 everywhere when EOF is not reached. A small file must be measured from the 64 KiB window.